The evdev event tap reads grabbed mice on the GUI's main loop. While that loop is busy, a 1000 Hz mouse can overflow the kernel's event buffer, and input gets lost or stalls. The tap should read mice, run its callback and forward events on a thread of its own, independent of the GUI. The end-to-end test of the real tap with a hand-ticked display link must keep working and stay free of races under that model.

The end-to-end test currently builds its backend from a PollMainLoop plus an EvdevEventTapService constructed on that loop. Its pump is a call to loop.runOnce(20), so every wait advances the loop by hand, and the glide check reads scroller.isDisplayLinkRunning() directly from the test thread. Once the service starts its own input thread, the constructor takes no loop. There is no loop left for the test to pump, so the backend holds only the service and the SimPlatform. The pump becomes the shared pause helper, a short sleep between looks, which the device-test fixture's runUntil also switches to.

The tricky case is the glide check. The callback runs on the input thread, and that is where the scroller starts its display link. Reading isDisplayLinkRunning from the test thread would race with that start. I'd rather not bolt locking onto the scroller just for a test, so I plan to run the query on the input thread through taps.inputLoop().runAndWait. The test then sees either no link or a fully made one before it takes lastManualLink and ticks it. Ticking stays on the test thread as before. The test should still pin down the outcome that one notch glides out of the clone as exactly the units its posts add up to.